Tests can only compare two exact range-equity results to within 1e-12. That is too loose to show that a run's figures do not depend on how many threads it uses. We want a way to check that two results agree bit for bit: player equities, categories and every hand's equity. A combination that no deal allows has NaN for its equity, and it should count as matching when both results show NaN.

The shared test header has one comparison today, `expect_same`. It checks weights and equities with EXPECT_NEAR at 1e-12 and treats a NaN expected equity as a match only if the actual is NaN too. That tolerance would hide any drift that comes from summing chunks in a different order on different thread counts. It fits comparing two algorithms, but it is too weak for the claim that thread count does not change the answer. I am adding a stricter sibling, `expect_identical`, rather than tightening `expect_same`, because the callers that compare different methods still need the tolerance.

The new check asserts that the player counts match and that each player's hand count matches. It uses EXPECT_EQ on each player's equity and categories. Per hand, it accepts x == y or both NaN, because NaN never equals itself and a plain EXPECT_EQ would fail on combinations no deal allows. It prints both values when they differ. Hand weights are left out of the new comparison. A test should run the same spot at one thread and at several and require identical results. The header comment should mention both modes.